The LHA extractor and the ARJ extractor each carry their own copy of the same extraction machinery. Both make the destination folder, write each member through a temporary file that takes its name only once complete, set its mode and times, report per-member failures, turn an owner's stop or a damaged archive into the command's failure, and apply the folder times at the end. The LHA tester's per-member check and summary are the same kind of code. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want a single shared implementation, with user-visible behaviour and messages unchanged.

Today the LHA `Extractor` owns `context_`, `keepFolders_`, `target_`, `umask_`, `problems_` and `folderTimes_`. Its `Run` makes the target folder and throws `ARC_ERROR_CANNOT_WRITE` if that fails. It then loops over members inside a try block. `lha::Aborted` becomes `StoppedByOwner` and other `lha::Error` becomes `DamagedArchive`, with `folderTimes_.Apply()` called on every path. If names were given and nothing matched, it notes `ARC_ERROR_NO_FILES` and prints "no member matches the names given". `ExtractOne` opens a `common::TemporaryFile` in the member's folder and decodes into an `FdOutput`. Member-local `lha::Error`s and `Failure`s with `ARC_ERROR_CANNOT_WRITE` are reported and skipped. It then calls `fchmod`, `futimens` and `Commit`, and prints "extracted …". The ARJ extractor repeats nearly all of this, apart from its own decode call and the folder function it uses for the temporary file.

Both engines decode through the LHA streams and error types, so the shared parts can live in the LHA package as a protected base class, `MemberExtraction`. It holds the state the two extractors share and offers two operations. `RunOverMembers` takes a callable that runs the loop and returns whether anything was selected, plus a flag for whether names were given. `WriteFile` takes an `ExtractedFile` (path, name, mode, write time) and a callable that decodes into the stream it receives. Each extractor keeps only what really differs: member selection, link and folder handling, and the decode call. I prefer callables over virtual hooks here. The loop bodies need local state such as the archive reader and the request names, and lambdas capturing by reference handle that without widening the class interface. Existing code in `ExtractOne` and `MakeLink` keeps using `problems_`, `umask_`, `context_` and the other members unchanged, because they become protected members of the base. That is also why the derived class now keeps only `request_`.

The behaviour has to match exactly. The `lha::Error` catch still rethrows unless `EndsOnlyTheMember`, and still maps `kIo` to `ARC_ERROR_CANNOT_WRITE`. The `Failure` catch still rethrows any code other than cannot-write. Folder times are still applied when the run is aborted, when it hits damage, and when it succeeds. Whether a folder that cannot be made throws before the try block is unchanged. The mode is computed by the caller, as `PermissionBits(member) & ~umask_`, so the base never needs to know about member types. The `reason` string used by `Commit` moves into `WriteFile`. One real difference is the folder used for the temporary file. ARJ used `platform::ExtractFilePath` and the base uses `common::FolderOf`. I still need to check that these agree for the paths ARJ produces.

The test path gets the same treatment. `TestMember` wraps the `NullOutput` and the "ok"/"failed" lines and notes `ResultFor(error)` into the outcome. `FinishTest` prints either "the archive has damaged members" or "N members tested, no errors" and returns the code. The outer Aborted/Error handling in `Test` stays where it is.

In `ExtractToMemory`, the too-small-buffer failure and the no-match failure become `common::BufferTooSmall(stored, total)` and `common::NoMemberMatches()`. These are presumably shared with other backends. I need to confirm they keep `ARC_ERROR_BUFFER_TOO_SMALL` and `ARC_ERROR_NO_FILES`. The wording of the no-match message may differ slightly from the current "no member matches the name given", which is worth checking.

The ARJ extractor changes alongside, dropping its `using` lines for `EndsOnlyTheMember` and `ResultFor`, and the build needs the new source file added. Tests should pin down the following for both formats:
- an abort mid-run still applies folder times and yields the stop code;
- a damaged header yields the damaged-archive failure;
- a truncated member is reported and skipped while later members still extract;
- a cannot-write failure during decode leaves no partial file;
- extracted files carry the member's mode minus umask and its write time;
- names that match nothing give `ARC_ERROR_NO_FILES` and the first-line message;
- test output and return codes are unchanged.